A tree product's file list already records where each file's data sits in the input archive: its offset, stored size, extracted size, whether it is compressed, and its key. Today, though, a file can only be extracted to disk by looking up a named archive entry. The files of a tree list cannot be written out one at a time. I want a call that extracts one list item to a given path. It should report kMissing when no archive is open or the item holds no data. It should report kDamaged when the data does not come to the size the list gives.

Right now ExtractEntryToFile does everything in one body. It finds a regular or inline entry by name and creates the output file. For an inline record it writes the record's own bytes. Otherwise it seeks to the entry's data through SeekToData and runs TransferEntryData with ExtractionFlags(*entry). It closes the file whatever the result, so a failed file keeps what was written. A tree list item is not an ArchiveEntry. It carries its own data_offset, stored_size, type and xor_key, so none of this path can be reached from an item today.

I don't want to copy the create, transfer and close sequence into a second function. I'll pull it into a file-local helper that takes only what both callers can supply. That is an optional inline entry, a raw offset, a count in/out, the transfer flags and the path. ExtractEntryToFile then reduces to the lookup plus a call into the helper, passing entry->DataOffset(), entry->StoredSize() and ExtractionFlags(*entry). Because the helper works from a bare offset, it does the seek itself with FileSeek instead of SeekToData. A failed seek maps to kCutShort and a negative offset to kDamaged. Those probably match what SeekToData reported for the named path, but I need to check that before relying on it. The keep-what-was-written behaviour, and its comment, move into the helper unchanged.

For the item path, TreeItemHasData(item.type) decides whether there is anything to extract. Together with a closed input handle, it gives kMissing before any output file is created. The flags depend on the item type. A kTreeCompressedFile item uses XFER_DECOMPRESS. Any other item passes its xor_key as the flags, so it is presumably a plain or keyed copy; I need to confirm that xor_key values sit correctly in the flags word TransferEntryData expects. The count starts at stored_size. After the transfer it holds the bytes written, which I compare with item.extracted_size. Data that decodes to a different length is not the file, so a kDone with a mismatch becomes kDamaged. The file stays on disk, as with any other failure.

The declaration goes next to ExtractEntryToFile, with a forward declaration of TreeItem so the archive header does not need to pull in tree_table.h. The implementation file includes tree_table.h for the full type and the kTreeCompressedFile constant. The other header additions for the uninstaller, OpenUninstallerArchive and AppendOutputData, belong to the same feature but are separate work.

Tests should cover these cases:
- Named inline and stored entries extract exactly as before.
- An item whose type holds no data gives kMissing and creates no file.
- With no archive open, an item also gives kMissing.
- A compressed item decompresses to its extracted size.
- A keyed item decodes correctly.
- An item whose extracted_size disagrees with the decoded length returns kDamaged, and the partial file remains.
- A negative data_offset returns kDamaged.